The start-up splash widget is the odd one out among the shell's window classes: CVtApp, CMainFrame and CVtView carry the "C" prefix, but the splash class and its header do not. Rename it to match the rest of the shell, without changing its behaviour.

Right now CVtApp holds a QPointer to the splash, and its splash() accessor returns the splash type. showSplash() calls the class's static showOver only when splashEnabled_ is set, no splash exists yet and frame_ is present. showOver returns null when the picture is missing. None of this should change. The name is the only difference from its neighbours CMainFrame and CVtView, so this is a plain rename of the class, its header and its source file. I am not wrapping it in a typedef or alias. Keeping the old name alive would leave two spellings in use and undo the point of the rename.

Everything that names the type has to move together. That means the forward declaration and member in CVtApp.h, the include and definitions in CVtApp.cpp, the splash's own header and source, and the test file that includes "shell/StartupSplash.h". The build file probably lists the sources by name and needs a look too. The widget's object name "startupSplash" stays as it is, since tests or styles may look it up. A compile of the app and tests is the real check. After that, a test should still confirm that the splash appears over the frame and that showOver gives null without a picture.